People filling a customer list with the fill command get checked postal codes and addresses but not the customer barcode data that label programs need. Today they have to work it out by hand for each row. fill should be able to add that data as a last column, as an option. It should appear only where the code is certain. Every other row should get a note in 備考 saying why it has none. The summary should say how many rows got barcode data.

Right now the fill command's ParseFill reads --split and a handful of other options into FillArgs. RunFill then copies split into FillOptions and calls the filler. The summary report it prints to standard error lists the count for each verdict, plus blank and ragged rows. Nothing in it mentions barcodes. The filler side is getting a barcode flag in FillOptions and a barcodes count in FillSummary. It will put バーコード情報 last, after the split columns, and add a reason to 備考 when a row has no barcode. This file only has to carry the user's choice through and report the result.

So I add a barcode field to FillArgs and accept a bare --barcode flag with no value, next to --split. RunFill passes it into options.barcode. When the flag is set, the report gains a line giving summary.barcodes "of" summary.rows, and it points the reader to 備考 for the rows that have none. I print that line only when the flag is set, so the report without it stays as it is. The help text also needs the flag. A test should check three things. --barcode reaches FillOptions. The count line shows up only with the flag. The count leaves out rows whose barcode field is empty.